Errno-based errors always come out as file errors, so a failing folder create, remove or rename reports the wrong number. A missing path should give 76, and a refused or already-existing one 75, as the runtime does. Callers also need a runtime error's number and text, optionally with a file name, without going through errno.

Today the header offers only the ErrorNumber enum, the RuntimeError class and raiseFromErrno(err, what). That function picks the error from errno using file-open meanings: ENOSPC gives 61, EACCES and EROFS give 70, ENOENT gives 53. That fits opening or copying a file. It is wrong for making, removing or renaming a folder or name, where ENOENT should give 76 and both EACCES and EEXIST should give 75. Nothing tells the mapping which kind of call failed.

I will add an ErrnoUse enum with File and Path values. errorNumberFromErrno returns the number for a given use and defaults to File, so existing callers keep their results. I will add a raiseFromErrno overload that takes the use, and leave the two-argument form in place. The folder and rename call sites probably need to pass ErrnoUse::Path, and I still need to find them. I also want errorText, raise and makeError, so code can build or throw an error by number directly. makeError is useful where the caller throws the error itself. Tests should check both mapping tables, including EEXIST giving 58 for File and 75 for Path. They should also check that the text includes the what part in the form the header comments describe, brackets for raise and parentheses for makeError.